The colour-pair lookup table in the 2x2 colour ASCII-art converter is only useful where every corner of a bucket agrees on the whole pair. Many buckets do agree on the background, and the table should carry that background. Those averages then need only a cheaper foreground search instead of a full pair search. The exhaustive test must keep proving that every table answer matches the reference.

Today buildColourPairTable stores a pair for a bucket only when all eight lattice corners hold the same pair, and 0 otherwise. convert2x2 treats 0 as "unknown" and runs the full colourPair search for the average. The nearest-colour regions are convex, so when the eight corners share only a background, every colour in the box shares it too. I can encode that background as back | back << 4. A real pair never has equal nibbles, because the foreground differs from the background, so equal nibbles can mean "background known, foreground open". For background 0 this reads as 0, which is simply "nothing known". squareAgreement therefore also reports the shared background + 1. The table builder keeps the background only when it is above 0 and agrees between the two planes.

convert2x2 tests (p & 15) == p >> 4. When p is non-zero it calls colourPairForeground with p >> 4 and ORs the high nibble back in. The test has to follow the same split. An entry whose nibbles differ must equal the expected pair. For a non-zero entry with equal nibbles, the test checks that the entry's background matches bg, and that colourPairForeground(r, g, b, bg) | bg << 4 equals the expected pair.